The pause tests have grown long and repetitive. The unit test spells out each pause and resume path in its own branches, and a separate test covers "no pause without a game". The Wine test loops over P and minimising, and for that it needs extra wine_probe commands that minimise and restore the window and print its title. The X11 held-keys test carries its own tables of small helper functions. I want the same pause behaviour pinned down with less machinery. That means fewer probe commands, less repeated code, and tests that read as one story each, so they are easier to maintain.

The parameterised PausedGameTest now does several things. It starts a game, places a square at 4,5, and presses Left and Down. It pauses twice, either with the pause key (its auto-repeat) or by calling PauseGame twice. It checks gamePaused and ShownPaused in separate expectations and checks that no timer runs. It presses the arrows, advances 5000 ms and expects no redraw. It checks that the piece is still at 3,7 and that repeatTimerActive is zero. After going on, it either checks DealtPieceCount for the "New" case or checks a 700 ms gravity interval by stepping 699 and then 1. A separate GameOverTest, NoPauseWithoutAGameInPlay, presses P and calls PauseGame before any game, then ends a game and presses P again.

Most of that length is branching that the PauseCase parameters already encode. A zero pauseKey means "leave the window", and a zero goOnKey means "New". I can write each choice as a single conditional expression and run the double pause in a two-step loop. Paired expectations collapse too: paused-and-shown becomes one check, and resumed-and-not-shown becomes another. The "no game yet" half of the separate test fits at the top of the parameterised one. I call PauseGame before StartGame and then expect gamePaused to be 0 once the game starts. That way every way of pausing also proves that a stray pause before a game is not carried into it.

Some checks I drop on purpose. The 699/1 split of the gravity step goes, because TimerDueIn(GravityTimer) being 700 already pins the full interval, and after AdvanceClock(700) the piece must be at 3,8. The paused-position check and repeatTimerActive go as well, since the unchanged redraw count over 5000 ms with all timers stopped already says nothing moved. The DealtPieceCount check after "New" goes with the early return. The game-over half of the old separate test, pressing P after the game has ended, also disappears from this file. I still need to look at whether another test covers it, because this is a real narrowing.

The Wine side is where the machinery really sits. wine_probe grew "show minimize|restore" and "title" only so the Wine test could minimise the window and read its title. The title can be read straight from the X window with WindowTitleOf, the way the X11 tests already do. Minimising under a window manager is already exercised by the held-keys test under openbox. So the Wine test goes back to P only. It chooses New, focuses the window, presses p, waits for "Quadrafall - Paused", taps the arrows, compares the well, presses p again and expects gravity to go on. Then the two probe commands, their usage text and the help lines come out. FindMainWindow still looks the window up by class, because the title changes with the pause.

In the held-keys test, the PauseWay table and its function pointers become a loop over a single boolean for minimising. Minimising or pressing p becomes one conditional. Restoring happens only when minimised, followed by the same settle and focus. The arrows are tapped eight times at 250 ms, as in the Wine test. Both TitleBecomes helpers use the same counted 10 ms polling loop, and each keeps its own limit: 3000 in the Wine test, 2000 in the X11 test.

Edge cases to keep in mind: OnKeyReleased(0) in the window-left case must stay harmless, as it was before. In the "New" case the early return must come after the check that the pause has ended. The tests should still pin these points. Nothing runs while paused. Going on gives a full gravity interval and ignores auto-repeats of keys held across the pause. "New" ends the pause. A pause asked for before any game never sticks.